On the AppIndicator tray, the menu carries a hidden "Toggle Window" entry that was meant to let a click on the icon toggle the window. It never works: hosts deliver a middle click only to a visible menu item, so the hidden one never fires and the icon-event callback is never called. The exported menu should hold exactly the entries the tray spec asks for, with nothing dead in it. The code should also say plainly that icon clicks are not reported on this platform.

Today IndicatorTray builds its GTK menu from the spec's entries and shows each one. It then appends a "Toggle Window" item that it never shows, and registers that item with app_indicator_set_secondary_activate_target. Its activate handler, on_activate, builds a left-button Up Click TrayIconEvent with the icon id "korvana-printer" and passes it to spec_.on_icon_event. The idea was that the host's activation of the icon would arrive as that left click. But AppIndicator hosts open the menu on a primary click and route a middle click only to an item of the exported menu that is shown. Because this item stays hidden, the path never runs. Meanwhile the item still sits in the exported menu as an extra, dead entry.

Showing the item would make the middle click work, but it would put a seventh visible item in the menu, which is not wanted. No other AppIndicator hook reports clicks on the icon. So I drop the hidden item, the secondary-activate target and on_activate entirely. I state in a comment above the class that the icon-event handler is never called on this platform. Menu events through the existing per-item handler stay as they are.

For testing, the agent test harness now records its private session bus address and can run gdbus against it. A test should probably inspect the exported menu over D-Bus and confirm that it lists only the spec's entries, with no "Toggle Window". It should also check that activating a real item still reaches on_menu_event. If any caller relied on on_icon_event firing here, that needs a look.